Every change to what a socket wants costs an immediate epoll_ctl call. Inside one event a socket often changes its mind several times: it is accepted, sends, shuts down its side and perhaps closes. Each step pays a system call, and the end state is often "nothing" or "what it was". I want interest changes made during an event applied once, when the event ends. I also want a listener opened with the listen option to report nothing until asked to stay out of the epoll instance until it wants something. Sockets closed or released before the event ends should cost no call at all.

Today Register adds the socket to the epoll instance straight away with WantedEvents(), and marks it m_bInEpoll on success. UpdateInterest returns early for any socket not in the instance. For a Finished socket it deletes the entry. Otherwise it issues EPOLL_CTL_MOD whenever the wanted mask differs from m_nRegistered. So every flip of interest is an epoll_ctl call at the moment it happens. A transfer that is accepted, sends its bytes and shuts down within one event can pay an ADD, a MOD for write interest, and another MOD to drop it. A listener that wants no events would still be added with an empty mask. Adding one whose ADD failed is never retried, because UpdateInterest bails on !m_bInEpoll.

The dispatcher already counts nesting in m_nDelivering and does deferred work in EndDelivery, so that is the natural place to collapse the changes. UpdateInterest will keep its role as the entry point. When m_nDelivering is above zero it only queues the socket's key, once, guarded by a per-socket m_bInterestQueued flag. Outside a delivery it applies at once. The actual epoll work moves into an ApplyInterest that works out the right operation from m_bInEpoll: ADD if the socket is out and now wants something, MOD if the mask changed, DEL only if it is in and Finished. A socket that is out and wants zero stays out. Register then just resets the flags and calls UpdateInterest, so an Accept inside OnAccept queues its ADD like any other change. Batching per socket with a flag is simpler than diffing masks later, because ApplyInterest reads the socket's state fresh anyway.

The guard in UpdateInterest becomes "is this socket the one registered under its handle and serial" via Lookup. It no longer checks m_bInEpoll, which would now wrongly reject sockets that are registered but not yet added. Queued entries are stored as keys, not pointers. By the end of the delivery a socket may have been unregistered, released, or its handle reused. ApplyQueuedInterest resolves each key through Lookup and skips the ones that are gone. Unregister also clears m_bInterestQueued. The decoding must match how MakeKey packs handle and serial, low word handle and high word serial, and I need to check that. The loop swaps the vector out and repeats until it is empty, which stays correct if applying ever causes more queuing.

Order in EndDelivery matters. Queued interest is applied before the released sockets are deleted. Released sockets are unregistered, so their keys resolve to nothing and cost no call.

OthersWaiting also needs the queue flushed. It takes a zero-wait look at the epoll instance to decide whether others are waiting. A connection made in the current event has not joined the instance yet, so its hang-up or readiness would be invisible. Applying the queue before the timer check and the look keeps that answer honest. It also means some changes take effect before the delivery formally ends, which is harmless.

Related changes travel with this. Listen gains a report-at-once flag, so a listener can register wanting nothing. ShutDown on the write side drops m_bWriteWanted and updates interest, so no OnSend is waited for. DeliverPeerClosed reads SO_ERROR only with EPOLLERR. Tests should cover two things. First, a quiet listener wakes nobody before its first Accept, then reports once armed. Second, accept, send and shut down all inside a delivery scope: the client gets the bytes, no OnSend is delivered, and the close still arrives with error 0.